A document window today is only a caption over a blank area. No workbook object stands behind it, so the main window has nothing to ask for a selection, an edit state or a sheet pop-up menu. Each document window should own its own workbook for as long as the window lives. The main window should reach the current workbook, and its cell-reference panel should follow the selection when windows are switched. The grid does not need to be visible yet.

Right now TFeatureChildForm holds only its owner reference and an editing_ flag. The flag is set by hand through SetEditing, and nothing in the window can report a selection. I'll give the form a unique_ptr to a TcxSpreadSheetBook, built in the constructor, so the book is destroyed with the window. Because the window has WA_DeleteOnClose, that covers every way a window goes away. A Book() accessor returns a reference, because the book always exists. The main window can then build ActiveBook() on ActiveChild() without another null case. The book's OnEditing and OnEndEdit handlers drive editing_, and OnSheetPopupMenu is routed to the owner. The white placeholder stays until a sheet view exists, and the header comment should say so.

For selection, the main window sets OnSetSelection when it creates a window. It cannot know which book has become current, so I add NotifySelection(), which the subWindowActivated handler calls. It does nothing when no handler is set or PageCount() is zero. A test should check two things. Activating a window should update the reference panel. A window whose book has no pages should cause no call into ActiveSheet().